When the game cannot start (no front end in the build, or the chosen front end refuses to run), this file writes its own "marrowick:" message to stderr and exits with a code it defines for itself. Other parts of the runtime do the same in their own way. Every such failure should read the same, use one agreed failure exit code, and let the front end put back what it changed before the process ends.

Today `front_end_or_exit` writes each error to stderr itself. The usage error uses fprintf with the "marrowick: " prefix and exits with `kUsageErrorExitCode` (2). A build with no front end, or a front end whose `can_start` returns false, exits with a local `kCannotStartExitCode` of 1. In the second case the output of `cannot_start_hint` goes straight to stderr with fputs, so the prefix and newline live inside that string. The plain, terminal and window front ends and `display_gone` each repeat this pattern with their own constant of 1. I want one shared place, in runtime/host, that adds the prefix and the newline. Its fatal path also runs the before-exit hook and exits with the single failure code. Its tell-only path just prints and returns.

Usage errors still exit with 2, so only the message goes through the shared teller and `process_exit(kUsageErrorExitCode)` stays. The missing front end becomes a fatal call. For the hint I pass it as an argument behind "%s", never as the format, so a '%' in it cannot be read as a conversion. If the hint is empty, a fatal call would print a bare "marrowick: " line, so in that case I only exit with the failure code. `cannot_start_hint` probably still adds its own prefix and newline, and it needs a look so the message does not come out doubled. Tests should pin down the usage exit code 2 and exit code 1 with the prefixed text for the other two cases. They should also check that an empty hint prints nothing.